The AVX2 copy of the tabled mix loop exists only in GCC builds without ThreadSanitizer. Clang builds, and so clang-tidy, and TSan builds all run the plain loop, because the multi-version mechanism used today crashes under TSan and cannot be applied to a template in clang. That leaves the sanitizer and clang configurations on a different, slower code path from what ships. I want every x86-64 GCC or clang build, TSan included, to use the AVX2 loop when the CPU supports it, with unchanged output.

Right now `mixTabled<M>` carries `QUOM_AVX2_CLONES`. On GCC that expands to `target_clones("avx2", "default")`. Under `__SANITIZE_THREAD__` or `__clang__` it expands to nothing. The reason for the exclusion is in the comment: the clone resolver runs at load time, before the TSan runtime is up, and it crashes once instrumented. Clang also refuses to clone a template. So those builds never get the AVX2 form of the loop, where the reads become gathers. `mixTabledFast` runs `mixLinearWide` first for Linear and then hands the rest to `mixTabled`.

I plan to drop load-time resolution and dispatch at run time instead. `mixTabled` becomes an always-inline template. A thin `[[gnu::target("avx2")]]` wrapper calls it, so the body is compiled again inside an AVX2 function. GCC and clang both permit inlining a default-target function into an avx2 one, and both accept the target attribute on a template. `mixTabledFast` then checks `hasAvx2()` and picks the wrapper or the plain inline copy. The WideMix source already computes `kHasAvx2`, so I expose it through `hasAvx2()`, which returns false when wide mixing is compiled out.

That also means `QUOM_WIDE_MIX` can no longer be a private define in that source file. It has to come from its header or from the build so that this file sees it, and I still need to check where it ends up. The remainder after `done` may be zero frames, and both paths already handle that the same way. For tests, I want the AVX2 and default paths to produce matching accumulators for every interpolation mode, including calls where `mixLinearWide` consumes part of the frames. A TSan build should also load and run the mixer without crashing.